Several places in the store and import code trim blanks off 8-bit text, such as field names, tag names, CSV cells and stored numeric or date bytes. Each does it with its own hand-written loop or local helper. I want one shared trim for byte text, with the same rule everywhere: only the byte 0x20 counts as a blank.

Today the text header has LTrim, RTrim and AllTrim only for std::u16string. The byte-level code therefore rolls its own versions. The field codec has a local Trimmed on string_view and an inline find_last_not_of for right-trimming. The header reader's NameOf pops trailing spaces off a std::string. The index reader's CString strips both ends with pop_back and erase loops. The field-list splitter trims a copied string. The CSV importer's Trimmed also eats '\r'. I add RTrim and AllTrim overloads that take and return std::string_view, declared beside the UTF-16 ones. Returning views avoids copies, and callers that need ownership wrap the result in std::string.

The CSV helper is the subtle case. It drops trailing '\r' in the same loop as spaces, so it would also remove a CR sitting before trailing blanks. I keep its CR handling separate: remove one trailing '\r', then trim blanks. That is enough for a CRLF line. Tabs, 0xA0 and other high bytes must survive, because only 0x20 is a blank. An all-blank input must give an empty view, and so must an empty input. The test should check AllTrim and RTrim on padded names, on text with no padding, on all-blank input, on empty input, and on a tab plus 0xA0 case.